Typing into the search box freezes the window when the cloud catalogue yields tens of thousands of hits. Every hit is added, ticked and repainted one row at a time, and a screen reader gets flooded. Each keystroke also re-runs the whole search. Showing hits should feel instant. Memory freed after reading a huge list should also go back to the system once the window is idle.

Right now ShowSearchHits appends each hit with AppendRow. For songs already on the device it calls SelectAndFocusRow and SetRowChecked. It also sets the progress position and calls Repaint, all inside the catalogue callback. Every row therefore becomes its own model change, and textEdited calls OnSearchChange directly for every key. I'll replace SelectAndFocusRow in the view interface with two calls. SetAllRows hands the model all rows in one change. MarkRows ticks an ascending list of rows and selects the last one in one update, without moving focus or scrolling. The header of the main window, the test double and FakeView all need matching overrides. A zero-interval single-shot timer lets keys that pile up behind a long search collapse into one search for the latest text.

For memory, CommandEnded starts a one-second single-shot timer once the outermost command finishes. On glibc, ReleaseFreedMemory trims the heap only when the free bytes exceed a threshold. Restarting the timer on each command keeps the trim from running between keystrokes. A test should check that SetAllRows and MarkRows are each recorded once, with the right counts. It should also check that only the last marked row ends up selected, that an empty mark list skips MarkRows, and that a text the code page can't hold still gives zero rows.